The OCR check reports a lone lower-case letter that opens a cue even when it simply continues the sentence of the cue before. Examples are "Calcula uma estatística" followed by "z superior à média", or "O valor de" followed by "k é pequeno". A symbol word at the end of one cue should count for a letter at the start of the next. A full stop, or a preceding word that names nothing, should still leave the letter reported.

Right now report_isolated_letters skips a lone letter only if it is a capital, part of a dotted abbreviation, or letter_is_symbol accepts it. letter_is_symbol reads only the blanked text of the current cue, so a letter at the very start of a cue has no preceding word to check. The same limit affects letter_is_symbol_in_subtitle, which looks at each text separately and so never notices that "z" was a symbol at the start of a cue that followed "Um teste". Cues break sentences at arbitrary points, so this is a real false alarm.

I will wrap letter_is_symbol in a check that first tries the current text. If that fails, and only blanks come before the letter, it takes the cue before. That borrowing applies only when the previous cue's trimmed text ends in a letter or digit, so a full stop cuts it off. The previous text gets blanked with the same replacements and lower-casing as the current one, then gets prepended with a space, and letter_is_symbol runs again at the shifted index. Reusing letter_is_symbol this way keeps a single rule for which words name a symbol, rather than a second list.

The cue index comes from nr_linha minus one, and subtitle_texts may be null, in which case only the old rule applies. letter_is_symbol_in_subtitle has to walk texts by index so it can pass its own position. Tests should pin down a symbol word and "de" across the cue break, and a full stop or an ordinary word still reporting. A letter that is not the first word must report at its own column. The subtitle-wide rule must also pick up a letter that earned symbol status at the start of an earlier cue.